The integration test suites each repeat the same setup: a loopback HTTPS server trusted and routed in as the ad server, PNG encoding boilerplate, a `manager()` accessor, a click-button finder, and a teardown that waits for work and restores the shared manager. Each copy drifts a little. The binding tests, for example, never release held requests, clear the ad or reset the user agent, and they ignore the results of the trust and connect-override calls. The suites should share one fixture so that every test starts and ends the same way. The binding tests should also read more tightly.

Today the binding test fixture derives straight from `::testing::Test` and does everything itself. It owns a `TlsServer`. It calls `net::setExtraTrustedCertificates` and `net::setConnectOverride` without checking what they return. It encodes PNGs by hand into handler lambdas and sets the screen width. In teardown it waits for pending work, clears connect overrides and puts back the image view rect and the ad label string. It also has its own `manager()` and `clickButtons()`. The reuse and stress suites carry near-copies of all of this, and each differs in a small way. The reuse teardown releases held requests and clears the ad. The stress test sets a user agent. The binding teardown does neither, so it leaves some shared manager state behind.

I am moving all of that into a common fixture, `test::IntegrationTest`, in a support header. Its SetUp asserts that trusting the certificate and installing the connect override both succeed, then sets the screen width to 320. Its TearDown does the full union of the cleanups. It releases held requests first, so a held request cannot stall the wait. Then it expects pending work to drain within ten seconds, clears connect overrides and the ad, resets the user agent to empty, and restores the image view rect and the "PR" ad label. The header also gives a `png(width, height, colour)` helper in 0xAARRGGBB, an `answer()` helper that serves a fixed body with a status and content type, and the shared `clickButtons()`. The other option was a set of free helper functions with each suite keeping its own SetUp and TearDown. I am not doing that, because the drift comes from the separate teardowns, and only one teardown can remove it.

In the binding test, SetUp calls the base class first and then registers three routes. /img.png serves a 300×200 red image, with 0xFFC81E1E matching the old {200,30,30,255}. /wide.png serves a 5000×2 image. /text serves "not an image" as text/plain. It then installs the URL handler. TearDown resets the URL handler before it delegates to the base, so the handler is gone before the base waits for pending work. One ordering change comes with this. Previously pending work drained before the handler was reset. Now the handler is reset first. Any late click work would then reach the desktop opener instead of the recording handler, which the tests should tolerate.

Several tests bind an ad into a fresh plain cell, using a host-supplied image view and throwaway labels with a width of 80. That overload call is long and repeated, so I am adding a small `bindCustom(record, imageView)` helper and using it in the zero-size test and the bad-images test.

The separate listener-lifetime test builds the same cell and button as the rebinding test. I am folding its checks into the rebinding test and renaming that test to say the listener dies with its cell. After rebinding, the test takes a weak pointer to the listener, keeps the button, resets the cell, and expects the weak pointer to be expired. Then it taps the button and expects nothing to have been opened. This must happen before the `HostCell` part, which makes its own cell. The old `ASSERT_FALSE(watcher.expired())` precondition is not carried over. I need to check that the rebinding assertions just before it make that precondition evident. Otherwise a listener that never existed would pass trivially.

The reuse suite's counting `clickButtons` has to change to use the shared vector version, probably as `.size()` at its call sites. The stress test turns into a fixture test and uses `png`. Both need their call sites checked against the new helpers.